When a device command is refused or its write fails, the refusal sometimes goes unreported. On the address page, answering Yes to a refused change leaves the user with no message at all. Every refused command should end in a visible message. Write-failure messages should use the exclamation style instead of the plain style they get today.

Today the address page test accepts silence. After the user answers Yes to a refused bus-address change, the prompt count goes up only by the question. The address stays at 33 on the device and on the page, but nothing tells the user why. Elsewhere, the warm-start write-error box and the factory-reset outcome messages do appear, but with style 0, a plain box that does not set a failure apart from an ordinary notice. I want one rule for all of these: a refused or failed write always shows a message, and that message uses msgbox::Exclamation.

So the address page test should expect the question plus one more box, with the last box in the Exclamation style. The address should still read 33 on both the device and the page. I use ASSERT on the count so that a missing box stops the test before it indexes the last box. The write-error test and the factory-reset test should also expect Exclamation where they now expect 0. The code that shows the message after a refused write probably lives in a shared write path, and it still needs a look to confirm that all three flows go through it.

Related work changes how the monitor prints the service password flow. The secret is no longer read back after it is written. The rights read at slot 0, index 75 now shows in the monitor instead. A ReadResponse whose CommunicationData has no slot or index attribute is no longer hidden just because of that. Because the data part no longer counts against a response that does not name an address, the robustness case that corrupted the data attribute goes away.